Our end-to-end tests that drive the real program on a virtual display each have their own way to find "the visible window with this exact title". The settings-dialog test, the install-to-exit journey and the tray test disagree on how they trim xdotool's output and on what happens when several windows match: one takes the first line, the others return nothing. The settings test also has its own window-counting lambda to tell when the combo list has opened. These lookups should behave the same way everywhere and come from the shared display harness, so that a fix made there applies to every test.

In the settings-dialog test a file-local `windowNamed(wall, name)` runs `xdotool search --onlyvisible --name '^name$'`. It strips trailing newlines and spaces and returns the id only if one line is left. The Journey fixture has a member of the same name that strips only newlines. The tray test does not use a helper at all. It calls xdotool directly with `2>/dev/null`, tests for non-empty output, and later takes `box.substr(0, box.find('\n'))`, which means the first match when there are several. These are three copies of one idea, and they do not agree on trimming or on ambiguity.

The lookup belongs on `XWall`, next to `run`, `chooseFromTrayMenu` and `describeWindows`. I will add `wall.windowNamed(name)` there with the strictest contract: a single visible window with exactly that title, otherwise an empty string. Every call site then reads the same way. The tray test drops its substr, because the returned id can no longer hold a newline. Its stderr redirect also goes, so the new helper has to make sure xdotool's complaints never end up in the returned id. I still need to check how `run` handles stderr before I rely on that.

The settings test has a second local device. `visibleWindows` counts newline-terminated ids from `xdotool search --onlyvisible --pid`, records a `before` count, and after the arrow click waits for the count to grow. That is how it knows the dropdown list is mapped before it sends Down and Return, since keys sent earlier are lost. The question being asked is "has this process shown a popup", so I want that as `wall.popupShown(pid)` on the harness. Then no test needs to keep a baseline count. A plain count-grows check is also easy to fool: any other window the process maps at that moment would satisfy it. I still have to decide how `popupShown` recognises the list, and it should be at least as reliable as the count it replaces.

I considered two alternatives. One is to leave each test its own helper and only make them match. The other is to adopt the tray test's first-match behaviour. I reject the first because copies drift apart again. I reject the second because picking the first of several same-named windows hides real faults, such as a leftover dialog from an earlier step. Returning empty on ambiguity makes `waitFor` keep polling or fail, which is the outcome we want.

Some edge cases follow from this. The tray test's `提示` lookups now need a unique match where any match used to do. That should hold, since only one question box is open at a time, but it is a real tightening. The tray test's "box is gone" wait now means "no single match", and that would also be true if two boxes were open. I accept this because the next step checks that the process is still running. The Journey helper did not strip trailing spaces and the new one will, which can only make it more forgiving. The settings test's raw `--name '^Loomhaven监控'` search has no closing `$` and only checks for non-empty output, so I leave it alone. It does not fit the exact-name contract.

The settings test's `<algorithm>` include may only be there for `std::count`, so I will check whether it can go. The tests need no new assertions of their own. They already fix the important behaviour: the settings dialog is found and then disappears, the question box gets y or n, the `Panoview` message takes the keyboard, and the saved config matches. If the shared helper is wrong, these tests fail.